Each progress step on a gauge makes it repaint the whole widget. On large sizes, a countdown that ticks once a second spends most of its time redrawing pixels that did not change. A step on a needle gauge should redraw only the part that changed. What appears on screen must match a full repaint exactly, and controls stacked above the gauge must stay on top.

Today SetProgress clamps the value and calls RepaintNow whenever PercentComplete changes. paintEvent ignores the event's region, renders the full picture through Render and draws all of it. For a needle gauge, a step only moves the needle and changes the text. I plan to ask the painter for the area where the old and new looks differ, using a look with the previous percent, and to repaint just that region. paintEvent will paint only the event's region onto a canvas of the gauge's size. The painter has to guarantee that the pixels inside the area are exactly what a full paint gives. Other gauge kinds still fall back to the whole rectangle. A hidden gauge also repaints the whole thing.

A partial repaint trusts the pixels outside the area to be correct already. That is false after a paint fails inside CallGuarded. So I will record that failure in a flag and force a whole repaint on the next change. The flag clears once a successful paint covers the visible region. The header comments need updating to describe the partial repaint and the stacking contract. Tests should check three things. First, the screen after every step of a countdown, including jumps to full and restarts from zero, must equal a whole repaint. Second, the paint regions should stay small. Third, only the overlying controls that the region meets get repainted. A benchmark step should also measure the cost.